The main window's header still uses a mix of naming leftovers that do not match the rest of the Qt code. Class names carry type prefixes, accessors and commands are capitalised, handlers are named after menu items with numeric suffixes ("New1Click", "bnEndHandClick"), and widget members use terse prefixes ("lbStatus", "tmSplash"). Code that already calls `playEvent` now sits beside `Rules1Click`, which makes the window hard to read and to extend. I want consistent, descriptive names for the window, its helper classes, accessors, commands, settings fields and members. Behaviour must not change at all.

Today the window class is `TfmMeldoraMain`, and it refers to its help and splash windows as `TfmHelp` and `TfmSplash` and to its settings store as `TRegistryEnhanced`. Its public accessors (`Game()`, `Settings()`, `Table()`, `EndHandButton()`, `StatusText()`, `SplashTimer()`) are capitalised. Its menu commands are named after their menu items with a "Click" suffix, and the startup settings (`AutoSave`, `ComputerLevel`, `Aggression`, `MeldDelay`, `LoadPending`, `StartupGameFile`, `ScoringShown`, `RulesPage`) are capitalised public fields. The private side holds `lbStatus`, `bnEndHand`, `tmSplash`, `rfMain_` and QAction pointers `New1` through `HelpTopics1`. None of this is wrong in behaviour, but it clashes with the camelCase style the surrounding code already uses, such as `sound_->playEvent` and `closeEvent`.

I'll rename by role. The class becomes `MainWindow`, and the forward declarations become `SettingsStore`, `HelpWindow` and `SplashWindow`. Accessors and commands go to lower camelCase with verb names: `newGame`, `loadGame`, `showRulesDialog`, `endHand`, `onSplashTimer`, `finishClosing` in place of `FormDestroy`. Private members get a trailing underscore: `statusLabel_`, `endHandButton_`, `splashTimer_`, `ownStore_`, `newAction_` and so on. The free function becomes `helpSoundFor`. Lowercasing the accessors is not only style. With a class called `HelpWindow`, an accessor also named `HelpWindow()` would collide, so it has to become `helpWindow()`.

I am deliberately keeping the `TableHost` overrides as they are: `MoveCard`, `Pause`, `PlaySound`, `ShowMessage`, `QuitProgram` and the rest. They override the interface's declarations, and renaming them means changing `TableHost` and every other implementer, which is a separate step. The same goes for the constants `MainWindowCaption`, `SplashTime` and `RulesMenuHint`, which I leave alone. The QObject names given to the actions through the menu-item helper should also stay. The tests look actions up by strings like "UndoMeld1", and those names are data, not C++ identifiers.

Several other places have to move in lockstep. The implementation files need every `TfmMeldoraMain::` qualifier renamed, and the anonymous-namespace helpers follow the same style: `addMenuItem`, `levelFromName`, `primaryScreenWidth`, `openSettingsStore`. The settings store header and its root-key enum change name together, so the include and the `SetRoot(RootKey::LocalMachine)` call follow. The table view's methods called from the host overrides become lowercase too (`moveCard`, `repaintTable`, `showPhaseHint`), as does `prompts::warning`. The `<random>` include looks unused in the implementation and can go while I'm there. Anything else that names the window type, such as main() or the dialogs, probably needs the same pass. A project-wide search for the old names should settle that before I'm done.

One edge case is the delegating constructors. The private constructor takes `std::unique_ptr<SettingsStore>` and a nullable `SettingsAccess*`, and the comment says the store is created first and freed last. Renaming `rfMain_` to `ownStore_` must not move it from its place as the first member, or the destruction order changes. Another is the public fields: tests may poke `LoadPending` or `RulesPage` directly, so each of those uses needs the new spelling.

For tests, the existing main-window tests are the real check. They should pass unchanged apart from spelling: `w.game()`, `w.table()`, `w.endHandButton()`, `w.statusText()`, and `MainWindow&` from `Create()`. They must still find the actions by their old object names, and they must still see the End Hand button placed `10` pixels from the table's right edge and the same status text. If `helpSoundFor` has a test for its counter cycle, it should keep the same results.